The test that checks the program survives a write past the file-size limit currently lowers RLIMIT_FSIZE for the whole test process. It then relies on the child inheriting that limit. This hits the test runner too. Anything the test process writes while the limit is low, such as a log, gtest output or temporary files, can fail or raise SIGXFSZ. The outcome also depends on how the test process itself handles that signal. The tight limit, and the default signal action, should apply only to the program under test. The test should then check that the program itself ignores the signal and exits with status 1.

Right now the test calls getrlimit, copies the result, sets rlim_cur to 4 with setrlimit in the test process, starts the program through runProgram, and restores the old limit afterwards. For the whole time the program runs, the test binary is also held to four bytes. Any write it makes in that window risks SIGXFSZ. That could come from QProcess setup, gtest, or QTemporaryDir. The restore is also skipped if something in between bails out early. There is a second problem. The child inherits the parent's signal disposition across exec. If the test process happens to ignore SIGXFSZ, the program passes even when it never ignores the signal itself, so the test proves nothing.

My fix is to give runProgram an optional rlim_t fileLimit, defaulting to 0, meaning no limit. When it is positive, I install a QProcess::setChildProcessModifier callback. That callback runs in the forked child before exec. It resets SIGXFSZ to SIG_DFL, reads the current RLIMIT_FSIZE, sets rlim_cur to the requested value, and leaves rlim_max alone. Only the child gets the limit, and it always starts from the default action. A dummy wrapper process or a shell ulimit would also work, but both add indirection. They would also change how the exit status is reported. The modifier keeps the call path the other tests already use. The lambda captures fileLimit by value, since it runs in the child. The headers need <csignal> for std::signal.

Some edge cases need care. The callback ignores the return values of getrlimit and setrlimit. Lowering rlim_cur below the hard limit should not fail, but a failure would only show up as a wrong status. The test passes 4 as the limit and routes stdout to a file in a QTemporaryDir. The program's first write of the --version text then crosses the limit. Other callers keep the default of 0 and are unaffected.

The test must pin down that the program ends normally, not by signal, with status 1. That shows the program ignores SIGXFSZ itself and turns the failed write into an error status. I also update the test comment so it no longer talks about inheritance.